In the decoded JSON, a partition record with no drive letter emits "drive_letter" as an empty string. Elsewhere, a missing letter is reported as null. The partition records should follow that convention, so consumers can test for null in one consistent way.

DecodeBlob builds one JSON object per partition and puts the result of LetterText(rec.DriveLetter) straight into "drive_letter". When the byte maps to no letter, LetterText probably returns an empty string, so the field becomes "" and not null. The comment I plan to add says null is the convention "everywhere", but I still need to check how the other callers of LetterText handle this. The simplest fix is to compute the letter once into a local, then emit json(nullptr) when it is empty and json(letter) when it is not.

I would rather not change LetterText itself, since other callers probably depend on its string return. "drive_letter_byte" keeps the raw value, so no information is lost. A test should decode a partition whose DriveLetter byte has no letter and check that "drive_letter" is null while "drive_letter_byte" still holds the byte. A second partition with a real letter should keep its string value.